The device-code login loop keeps polling for as long as the service keeps answering "pending". If the service never reports that the code has expired, the CLI hangs forever. It should stop by itself, with the same "device code expired" error, once the lifetime the service granted for the code has run out. It should also cope with a missing or absurd lifetime.

Right now PollUntil calls DevicePoll in an endless loop. It returns on "approved", throws ErrDeviceCodeExpired on "expired", and throws on any other status except "pending". Otherwise it only pauses the interval through the injected SleepFunction. Nothing bounds the loop except the service's own answer. I will pass the expires_in value into PollUntil and compute a deadline up front. Since tests need to control time, a sleep callback alone is not enough. I will replace it with a PollClock that offers both now() and sleep(), so a fake clock can advance when paused. The deadline check goes after the pause and reads the clock after both the poll and the sleep. A service may hold each poll open rather than ask for pauses, and with a zero interval no sleep happens at all, yet time still passes.

A lifetime of zero or less falls back to kDefaultDeviceCodeLifetime, which probably lives in the header and needs a look there. A huge value gets clamped to a day, so adding it to now() cannot overflow. The include switches from http.h to url.h, and callers of PollUntil need updating to pass expires_in and a real clock. Tests should cover two cases that both end in the sentinel error: a poll that holds the clock forward, and endless pending answers with a positive interval.